Every parameterised table test in the simulator suite repeats the same lambda that turns a row's name into its test name. When a row fails, gtest also prints it as raw bytes. I want one shared way to name rows and to print them readably, so the tests stay consistent and failures are easy to read.

The MaskedErase suite builds its test names with an inline lambda that returns std::string(param.param.name). The frame-reply and line-rate suites carry the same lambda. When an EraseCase row fails, gtest has no printer for the struct, so the failure message shows an opaque byte dump instead of the row name. I'll move the naming into a shared support header, Tables.h, as rowName, and pass it as the name generator. Next to it I'll put a generic PrintTo for row structs that have a name field. A free template is better than giving each case struct its own PrintTo, since it serves all three suites at once.

gtest finds PrintTo through argument-dependent lookup. EraseCase lives in this file's namespace, so ADL probably won't reach pw::test::PrintTo. I'll add a using-declaration after the struct to make it visible. The other suites need the same include, and the frame-reply suite the same using. The check is that the test names still come out unchanged, for example MaskedErase/PageInKeptBlock, and that a failing row prints its name.